When the cloud file list from the service contains only elements that are not valid entries, such as objects missing a hash or a unique filename, or nulls, the reply currently looks like an empty list. That could lead the client to conclude that the service no longer has any of its files and clear its local copies. A list with no valid entries should instead be treated as telling nothing about what is gone, so nothing is removed on that basis.

Right now FZorCloudFileList::Read skips elements that are not objects, lack a hash, or have an empty uniqueFilename, and keeps the rest as headers. A body made up entirely of such elements therefore parses as success with zero headers, and nothing distinguishes it from a real empty list. Anything that sweeps local files the service no longer lists would probably treat both cases the same, which is the risk. I want the reply to carry a bMaySweep flag. It stays true for a genuinely empty list or one that has at least one real entry, and it becomes false when elements were present but none of them was an entry. Any sweeping logic that reads the reply then needs to respect the flag, and that code still needs a look.

In the table-driven test I add a bMaySweep field that defaults to true, so existing cases keep expecting sweeps without being edited. I add a new case with an object that has only uniqueFilename, one that has only hash, and a null. It should parse, produce no headers, and report false. The flag is checked only when parsing succeeds, because a failed parse like UnclosedArray has no meaningful reply to check.